A Bunch header (tovrin.json) read from bytes anyone can write is parsed with unbounded recursion, so a deeply nested file can crash the app. It should be refused as "Il file tovrin.json non è leggibile." like any other unreadable header. Other readers of untrusted JSON need the same bounded reading.

Today leggiTestataDaByte hands the text to TestataBunch::parse, nlohmann's recursive parser. It catches both Errore and nlohmann exceptions, but nesting of 100000 levels exhausts the stack before any exception is thrown. We already have leggiJson(string_view), which bounds depth at kProfonditaJson, requires UTF-8 and no trailing text, and raises Errore. The fix is to read the header with it. To make that convenient I add a VistaByte overload that reinterprets the bytes as a string_view. leggiTestataDaByte then needs only the Errore catch.

Some readers of blocks from a place currently use parse(testo, nullptr, false) to skip malformed data. For them I add leggiJsonOScarto, which returns a discarded value instead of throwing, so they can switch over and still test is_discarded(), passing the bytes rather than the text. Copying or dumping a value built elsewhere can also recurse. So I add profonditaJson, an iterative walk using an explicit stack: 0 for a scalar, 1 for [1]. Callers that still use parse probably need a look. Tests should cover 100000 '[' followed by 100000 ']', and a deep mix of objects and arrays, each rejected with the unreadable message and not crashing.